The render tests carry more machinery than they need, and one of them spends up to a second doing nothing. The byte-identical check sleeps until the clock ticks into a new second before its second round of renders. The FIFO test runs a hand-written reader thread with non-blocking opens, poll and errno handling just to act as a player. MIDI fixtures are written with raw GLib calls next to a helper that does the same job. I want shorter, plainer tests that still cover determinism, clipping and FIFO output, and that do not wait on the wall clock.

Right now RendersAreByteIdentical renders a note in 32-bit float and 16-bit, then polls time() with g_usleep until the second changes, renders again and compares contents. Its only purpose is to catch a time stamp written into the file. It costs most of a second per run, and it is a whole test for one property. IntegerSamplesAreClippedAndRounded already renders a float file through the with() helper. I can render the same arguments a second time into again.wav and compare it with float.wav there. That keeps the determinism claim next to the render it is about. It drops the clock wait and the 16-bit round. I accept that two renders in quick succession may land in the same second. The check then pins determinism of the output rather than hunting specifically for a stamp.

The FIFO test is the heavier part. FifoReader opens the FIFO with O_NONBLOCK so the open does not block forever. It polls with a 20 s limit, loops on read while tolerating EAGAIN, and in hang-up mode closes as soon as data arrives. All of that exists because the reader lives in a thread of the test process. A separate process gets the same behaviour from ordinary tools. I can spawn "sh -c" with "exec timeout 20 cat out.fifo > from-fifo.wav" for the full read and "exec timeout 20 head -c 1 out.fifo > /dev/null" for a player that takes one byte and hangs up. The exec makes the spawned pid the timeout process itself, so waitpid on it waits for the reader. timeout keeps the old guarantee: if the renderer replaced the FIFO with a regular file, cat would sit blocked in open, and after 20 s it is killed. The test then fails instead of hanging.

The order matters. I spawn the reader with G_SPAWN_DO_NOT_REAP_CHILD and dir as the working directory so the relative names resolve. Then I run the renderer, then waitpid and g_spawn_close_pid. In the full-read case the renderer's exit closes the write end, cat sees EOF, and from-fifo.wav is already on disk. So the old write_file of the collected bytes goes away and read("from-fifo.wav") works directly. In the hang-up case head exits after one byte, the renderer's writes fail, and I still expect status 1 and "cannot write out.fifo: " in stderr. I tell the cases apart by the reader string's prefix rather than a separate bool. Both cases keep the lstat check that out.fifo is still a FIFO, plus the check that no temporary file is left. The comment above the test has to describe the new reader: all of it, or one byte before hanging up.

With the thread gone, the includes for fcntl, poll, cerrno and thread are unused. The ctime include only served the clock loop, so it goes too. The two g_file_set_contents calls for song.mid and garbage.mid become write_file with a std::string built from the byte array and its exact length. For the cut track that length is sizeof cut - 1, so the terminating NUL stays out of the file.

What the tests must still pin down: two identical float renders produce equal bytes, and FIFO output is written into the existing FIFO, never swapped for a file. A complete read yields a one-speaker WAV of about two seconds. A reader that leaves early turns into exit status 1 with a clear write error and no stray temporary.

Alongside this, the JACK tests drop their MIDI note tests in favour of an end-to-end play tool. That is separate work, though it points the same way: fewer hand-rolled harnesses in unit tests.